The tool reads and writes PNG, JPEG, TIFF and WebP, but it turns away HEIC and AVIF files. Photos from phones and many cameras now come as HEIC, and AVIF is common on the web, so users get "not an image the tool reads" and have to convert files elsewhere first. The tool should recognise HEIC/HEIF and AVIF files by their contents when reading, and accept them by extension or name when writing. 10- or 12-bit depth and the colour description should be kept where possible.

The format table lists PNG, JPEG, TIFF and WebP with their extensions and short names. open_writer switches over FileFormat, and open_reader sniffs the first 12 bytes: the PNG, JPEG and TIFF signatures, then RIFF…WEBP. HEIF and AVIF files start with an ISO media box whose type, at offset 4, is "ftyp", followed by the major brand at offset 8. The 12-byte sniff already covers both fields, so I add one more check there: "ftyp" at magic+4 and a known brand at magic+8. The brand check matters because plain "ftyp" also opens MP4, MOV and other files that a HEIF decoder should not get. I put the brands in a small helper holding the HEVC still and sequence brands, the generic mif1/msf1/mif2, and avif/avis. The helper only looks at the major brand. A file whose major brand is something else and which lists heic only among its compatible brands stays rejected, which is the conservative choice.

HEIC and AVIF share one container and one library, so a single open_heif_writer takes the format and picks the codec, and a single open_heif_reader handles both. The table gets ".heic", ".heif" and ".hif" for HEIC and ".avif" for AVIF. Elsewhere the FileFormat enum grows, RasterInfo gains coded_bits so a 10- or 12-bit input is not treated as full 16-bit, and Metadata keeps nclx, which strip() has to preserve. The fuzzer routes only small images (width × height ≤ 4096) to these encoders, because they are slow.

Tests should check that a heic, mif1 or avif ftyp header opens the HEIF reader, that an MP4 ftyp brand still gets the "not an image" error, that ".HIF" maps to HEIC, and that 16-bit RGBA round-trips through both writers.